The tool's tests still reach into the tool's private implementation. They read fields such as impl().io.port, impl().io.ping, impl().table and impl().eeprom, and they ask the search object directly whether it is running. Because of this, every change to how the implementation is laid out breaks a large number of tests, even when nothing users can see has changed. The goal is for the network-chip and I/O refusal tests to check the same things as before, namely toggle steps, ping sequences and whether a search is running, but to do it through a narrower, stable view of the session and the tool.

These tests currently reach straight into impl() and walk its internal members. The output toggle step comes from impl().io.port.toggle_step(), the ping counter from impl().io.ping.ping_sequence(), and the search state from search().running(). Each of those expressions hard-codes the way the implementation is composed: an io aggregate holding a port and a ping, and a separate search object. The assertions themselves make sense. A refused walk leaves the step at 1, nine toggles end at step 2, and a refused command sends no ping, so the sequence stays 0. The fragile part is only the path the tests take to reach those values.

The other test files are moving the same way. They use session().ping(), session().eeprom(), session().target(), devices() and session().firmware_for_tests(). So the fixture probably exposes a session accessor that hands out the collaborators by role, and this file should use it too. For the port I want session().io_port().toggle_step(), and for the ping session().ping().ping_sequence(). For the running search I want to ask the tool itself through tool->searching(), not the fixture's search() helper, because whether a search is running is something the tool knows about itself. I could add a new fixture helper per value, but that would just rebuild the coupling inside the fixture. Reusing the session view keeps a single seam.

The values being checked must not change. The test for commands during a running search must still assert that a search is running before the commands go in and that it has stopped after finish_search(). Both should now come from tool->searching(). The other checks in that test, among them that AllDevices1 is enabled again and "1 devices found" is logged, stay as they are. I still need to confirm that tool->searching() returns exactly what search().running() returned, including at the moment the last reply ends the search. Otherwise the test after finish_search() could start passing for the wrong reason.

The only other work is to make sure session(), io_port(), ping() and searching() exist and return references to the same live objects. If they returned copies, toggle_step() and ping_sequence() would read stale values. Other callers of impl() in the test fixtures probably need the same treatment. No new behaviour needs its own test, because the existing expectations already pin down the step count, the ping sequence and the search state.